The common TCP socket takes "with TLS" and "with proxy" arguments but ignores both, so every connection it makes is plain and direct. Callers that ask for an encrypted link, or that must go through the configured proxy, silently get neither. Adopting another data handler also loses any TLS state that handler carried. The socket should honour both requests. It should negotiate TLS when asked, unless TLS is globally denied, and reach the peer through the proxy layer. Data should go through TLS once that layer exists, and closing should tear the layers down cleanly. Connection security and proxy settings depend on this.

Right now HXZCommonSocket is a thin shell. The first constructor drops its two bool parameters and builds a plain HXZTCPSocketHandy. The adopting constructor only forwards to the base. There is also a static s_defaultTlsMode that nothing here reads. Connect, Close, Send and Recv all fall through to the TCP base, so a caller asking for TLS or proxy gets a bare TCP stream. I will drop s_defaultTlsMode and keep TlsDenied as the global switch. The header has to lose the declaration too, and it probably needs a look for any remaining users.

The socket owns two optional layers, held as shared pointers: an HXTLSHandler, and an HXZTcpProxyHandler from core/net/proxy/tcp_proxy_handler.h. The constructor creates TLS only if with_tls is set and TlsDenied is false, and creates the proxy layer only if with_proxy is set. I considered keeping a mode integer like the old static, but a present-or-absent handler is simpler. Every override can then just ask whether m_tls exists.

Connect is where the TLS layer joins the callback chain. If the handler is not idle from an earlier attempt, I reset it. I mark it requested, give it the endpoint so it can fall back to a plain retry, and push it as a callback. The connection itself goes through the proxy layer when there is one, otherwise through HXZTCPSocket::Connect. A failing connect may make either layer drop itself, so I copy both shared pointers into locals before calling anything. If the request fails, I take the TLS layer off the chain, and I clear m_tls only if it still points at the same object. Reconnect always builds a fresh proxy handler and connects through it, because a proxy layer that has already been used should not be reused.

Close needs care with the silent flag. The TLS layer gets socketCloseRequest first, and then silent is forced to false, since TLS removes itself from the chain only when it sees the close. The proxy layer's Close returning false means it was still under way and is waiting on the chain for the close event, so silent must be false in that case too. Send and Recv go to SendImpl and RecvImpl whenever TLS is present. GetTlsContext returns the context only once the handler reports stateEstablished, so callers never read half-negotiated state.

The adopting constructor must keep TLS alive across the handover. If the other handler is itself a common socket, I move its m_tls. Otherwise I ask the base through YieldTlsHandler. In either case I remove the layer from the other handler's chain, re-own it with SetOwner, and push it onto ours. Whether that push can double up with anything the base already did is worth checking. On the proxy side, Config::getProtocolHandler now hands out a DirectHandler for the direct kind and nullptr for HTTP. The proxy handler must cope with that null, and how it does so probably needs a look.

Tests should pin down several behaviours. TlsDenied suppresses the TLS layer. A failed Connect leaves no TLS callback behind and clears m_tls. A second Connect resets a non-idle handler. Send and Recv route through TLS when it exists. GetTlsContext stays null until the handler is established. Close with silent set still delivers the close to TLS and to an in-progress proxy layer. Adopting from another common socket carries the TLS handler over with its owner updated.